Opening a browse list over a big table costs far more than the bare read, because every cell of every row is converted to its field's kind as it arrives, even though a grid shows only a handful of rows. I want opening to cost little more than reading the rows. The list must still leave nothing pending on the connection: other desks' commits and this desk's own transactions have to go through while it is open. A field kind declared after the list is open must still apply to every value.

Today each BrowseQuery::Column holds its values in typed vectors. Integers, Booleans and money units go in ints, and there are separate vectors for reals, times, texts and a null flag. store() converts every driver value on the spot. It has fast paths for QString into Text, which trims trailing spaces, and for Int or LongLong into Integer or Int64. Everything else goes through DataSet::toKind. Expressions whose kind is unknown wait in raw until settle() picks a kind from the first non-null value and then stores them all over again. So opening a list converts every cell of every column, and an expression column is stored in two passes.

The obvious way to make opening cheap is to read lazily and only fetch rows as the grid asks for them. I don't want that. On SQLite in WAL mode a statement left running keeps its read snapshot. Once another connection commits, this connection's next write or BEGIN IMMEDIATE fails at once with "database is locked", and checkpoints are refused. A change made on this connection mid-read can also make the rest of the read skip rows. Transactions begin in too many places to finish pending reads first. On PostgreSQL a forward-only result is streamed and lost as soon as another statement runs. So all rows are still read at once in run() and followed by q.finish(). I'll write a comment there explaining this so nobody "optimises" it later. Only the conversion gets deferred.

Each column will keep a mutable vector of QVariant cells, moved in from the driver, and a parallel vector of converted flags. store() takes an rvalue and only pushes it. The call site in the read loop should hand over the driver's value as a temporary so it is moved rather than copied. After the loop, finish(rows) settles an expression's kind from the first non-null cell, with Text as the fallback, and marks all rows unconverted. value(row) converts a cell through DataSet::toKind the first time it is read and keeps the result. A grid then pays for the rows it shows, and a locate pays once for one field. The trade is memory: a QVariant per cell is bigger than the packed vectors. I accept that for the open-time saving. The old fast path trimmed trailing spaces from text itself, so I need to check that toKind does the same. Otherwise Text values would change.

retype() gets simpler and no longer needs the row count. It sets the new kind and converts only the cells already converted, from their present value. Unconverted cells pick up the new kind when they are first read. The call in setFieldKind drops the m_rows argument, and the dataChanged emission over the shown rows stays as it is.

Edge cases follow from this. value() is const but mutates its cache, hence the mutable members. A column of nulls only still settles to Text. A kind change after some cells were read must give the same answer as one made before. For example, an integer 2 already converted, then retyped to Boolean, has to read as true.

A test should open a list of 600 customers with a fetch block of 100 and read a value. Then a second cloned connection inserts and commits, and this connection commits its own insert. recordCount stays 600 until a requery, which shows 602, and a locate finds both new rows. Finally, setting OMEZENI to Boolean after its cells were read yields true and a checked CheckStateRole.